The check that guesses whether an MP3 is variable bitrate reads a fixed 64 KiB from the start of the file and searches it for an encoder's VBR mark. When a large ID3v2 tag, such as one with embedded cover art, comes first, the first audio frame falls outside that window and the mark is missed. The check should find the mark behind the tag while reading only a few kilobytes.

Today hasVbrMark resizes head to 64 KiB, reads it from offset 0 and looks for "Xing" or "VBRI" anywhere in what came back. The mark sits in the first audio frame, but that frame starts behind any leading ID3v2 tag. A tag larger than the window pushes the frame out of reach, so the guess comes back false. Widening the window would only move that limit and cost more reading for every file. Instead I read a small probe of 4096 bytes. If it starts with "ID3", I take the synchsafe size from bytes 6 to 9, masking each byte to 7 bits. I add the 10-byte header, plus 10 more when flag bit 0x10 in byte 5 says a footer follows. That gives the offset where the audio starts.

If that offset plus 64 bytes still fits in the probe, I search the bytes I already have. Otherwise I read the probe again starting at the audio offset. A file shorter than 10 bytes returns false, as does a failed second read. The result remains a read-ahead hint that nothing depends on, so I keep the logic simple. Tests should cover a tag larger than 64 KiB followed by a Xing frame, a small tag, a flagged footer, an untagged VBR file and a tiny file.